Saving a table builds the whole file in memory before it is written, even when nothing or almost nothing has changed. Every record's remembered line is copied into one large buffer, and that buffer is then handed to the atomic write. For big tables this doubles the memory a save needs and spends time copying bytes that already exist. I want a save to send the records' lines to the file as they are, formatting only the records that changed, with no joined copy. The bytes on disk and the error reporting should stay exactly as they are today.

Today `formatRecords` reserves a buffer sized by `estimateSize` and walks the records. For a record whose kept line matches the layout it appends that line. Otherwise it calls `formatInto` straight into the buffer and stores the new substring back on the record with `keepLine`. Either way it appends CR LF after the line. `saveTable` passes the resulting string to `writeFileAtomic`. The per-record cache already avoids reformatting, but the join still copies every line on every save. That copy, plus the full-size buffer, is the cost I want gone from the save path.

My plan is a function, `recordLines`, that returns one view per record, each pointing into the record's own kept line. For that to work each kept line must be a complete piece of the file, so the line will now hold its CR LF. `keepLine` becomes `formatKept`, which formats directly into `line_` and reuses its capacity. It clears `lineLayout_` and the line first and sets the layout back only once the line is whole. If `formatInto` throws a DataError partway, the record therefore keeps no half-written line that a later save would trust. The views stay valid only until a record changes or is removed, and the header comment has to say so.

On the writing side, `writeFileAtomic` gets an overload that takes a span of pieces, and the single-buffer version forwards to it. I could issue one `write` per line, but for tables of thousands of records that means thousands of system calls. Instead I gather up to `kBatch` (1024) pieces per `writev` call. I track which piece and which offset hold byte `done`, so a short write resumes in the middle of a piece. Empty pieces are skipped. The injected-failure path cuts at half of the total across all pieces, which matches the old behaviour on one buffer.

`formatRecords` stays for its other callers. It is rebuilt on top of `recordLines`: it sums the exact sizes, reserves that much, and appends. This removes `estimateSize` and its twelve-bytes-per-field guess. The record header's comment on `line_` must mention the CR LF. The benchmarks need updating too. The current format benchmark mostly measures copying cached lines after the first pass, so I'll change one field of every record per iteration to force real formatting. Copying cached lines gets its own benchmark, and the floor write moves to a shared helper.

Tests should check several things. The bytes from `formatRecords` must match what the pieces written by `saveTable` produce. A second save after editing one record must reuse the other lines. A record whose formatting throws must not leave a stale kept line. The piece overload should also be driven with empty pieces, an empty table, more than 1024 pieces, and the injected half-write, so the piece and offset bookkeeping across short writes is covered.